The engine benchmark's peak_rss_mb figure for the engine does not measure what it claims to. It runs one pass in a fork of the benchmark process, so the number includes everything the parent already holds from the timed iterations before it: caches, heap that was never given back, thread stacks. The tools' figures come from fresh processes, so the two sides are not comparable. I want the engine's peak to be measured the way the tools' peaks are, in a process that starts clean and runs only its start-up and one pass. The benchmark output should stay readable.

Today EnginePeakMegabytes forks, and the child calls RunEngineOnce(input) and exits with the result. The parent reads ru_maxrss from wait4. A forked child begins with the parent's whole resident set: every page this process touched in the earlier iterations, the imaging state, and any heap the allocator kept. ru_maxrss therefore carries all of that. The old comment defends this as matching a tool's start-up, but that only holds if the engine process had done nothing before. After many iterations it has done a lot, so the figure grows with history rather than with one pass.

I want a fresh image of the same program, so in the child I exec /proc/self/exe. I don't want a separate helper binary to build and locate. The re-executed program must know to run one pass and nothing else. I pass the input path in an environment variable. A static initializer registers an EngineOnePass benchmark only when that variable is set, so normal runs never list it. The child runs with --benchmark_filter=^EngineOnePass$. The registered body calls StartImaging, runs RunEngineOnce on the path from the variable, and calls _exit with the outcome, so no benchmark reporting or teardown follows. That keeps the figure to start-up plus one pass. The child's stdout and stderr go to /dev/null so the library's banner doesn't mix into the parent's report. If exec fails, the child exits 127, which the existing status check turns into 0, the same as any other failure. /proc/self/exe makes this Linux-only, which probably matches the wait4 and rusage use already here.

To check the change, I'd see that EngineOnePass never shows up in a plain run, that the peak stays nonzero, and that it no longer climbs with the iteration count. Since the engine's peak will likely drop, the header comment describing peak_rss_mb needs updating to say it is a process of its own for one pass.